A section narrower than 51 mm is analysed but not designed, and the report notes this under the column table. Today that note is written for every design method, including the default method, whose report should stay exactly as it always was. The note belongs only to GB 50010-2010; under the default method the run's warnings should still name the member. The editor should also say so when such a width is typed.

The test loops over the design codes and, for each, expects the report file zemowj1.txt to contain the line "注: 第 2 号柱截面宽度 b 为 0 mm, 小于 51 mm: 只计算内力, 不配筋 (…)" followed by CRLF. That makes the default method's tables differ from what it has always printed, which is the thing it must not do. I want the note written only when req.design.code is not "原方法", while the fact stays on the model for every code, so the run's warnings can name it whichever method is chosen. I keep the sentence in one string. The test first checks analysedOnlyLines(c.model) equals exactly that one line for every code. It then checks that "注: " plus the line plus CRLF appears in the report exactly when the code is not "原方法". Writing that as an equality of booleans pins both directions at once: present under GB 50010-2010, absent under the default method.

The other expectations stay as they are: columns 1 and 3 and beam 1 are still designed, and the force file still shows the unrounded zeros. Outside the model, the editor's section-table edit reports a width under kj::kNarrowestSection on the status line and does not refuse it. An imported data file should show any reason it cannot be computed. Only the first gets its own form-editor check.